Reverse-mode runs of a counted loop pass their step program on to later runs of the same loop, so the next run can skip rebuilding it. Today this hand-off goes through a type-erased set-up base class: a virtual check, a dynamic cast back to the step program, and an optional that may hold nothing. I want the hand-off held per loop plan and typed to what it stores. It should keep only a bounded number of set-ups, hand out the newest fitting one exactly once, and let go of set-ups that can no longer serve or whose loop plan is gone. The behaviour also needs a test.

Today `PlanReverseSteps` takes an optional `KeptRunSetups` pointer. When one is given, it calls `take` with a predicate over `LoopRunSetup`. That predicate has to `dynamic_cast` to `KeptStepProgram`, check that the cast worked, check that the optional `program` is set, and only then compare the index name, the varying inputs and `made_for`. `KeptStepProgram` derives from `LoopRunSetup` only to supply an overridden `serves_later_runs`. So every reader of a kept set-up spends more code proving its type than testing whether it fits, and the empty-optional case exists only because of how the value is stored.

My plan is a small class template, `eval_detail::KeptSetups<Setup>`, in its own header. It holds concrete `Setup` values per loop plan, where the loop plan is a `SharedLoopDerivatives`. It has `keep(plan, setup)`, and `take(plan, fits)`, which returns an `std::optional<Setup>`. The setup type only needs to be movable and to offer a non-virtual `serves_later_runs`. `KeptStepProgram` then becomes a plain struct holding its `FusedPlanSteps` directly. `PlanReverseSteps` receives the loop's `SharedLoopDerivatives` in place of the kept-setups pointer and takes from a single process-wide `kept_step_programs()`. I could store the set-ups inside the loop plan object instead. That object is shared as const, though, and a side table keyed by plan keeps the plan untouched and the stored type concrete. The table is allocated once and never destroyed, because runs on other threads may still be using it at exit.

The policy I want the store to have: keep at most `kMost` per plan and drop the oldest first when over the limit. `take` hands out the newest set-up that fits and removes it, so the same one is never taken twice. A set-up that cannot serve later runs is refused at `keep`, and any kept one that has stopped serving is dropped at the next `keep`. Set-ups belonging to another plan are never handed out. The store probably holds plans weakly, so a plan that dies does not keep its set-ups alive. Those set-ups are then freed at the next `take` of any plan, not at the moment the plan dies. Whether the older `KeptRunSetups` bounded anything or held plans weakly still needs a look before I remove it. The store also needs a lock, probably a mutex, since the existing test runs one loop on several threads.

Other places have to change too. Every caller that used to pass a `KeptRunSetups` now passes the loop plan. Any other user of `LoopRunSetup` must move to the template or stay as it is, and I need to check which of those exist. This test file needs `<memory>` and the new header.

The test uses a `NumberedSetup` whose destructor counts how many set-ups have been let go of through a shared counter, and whose `serves_later_runs` reads a flag the test controls. It checks that a take on an empty store returns nothing. It keeps `kMost + 2` set-ups and expects exactly two to be released. It checks that the newest fitting one is taken and that a second identical take returns nothing. It checks that a set-up kept under another plan is invisible to this plan. It checks that flipping a serving flag, followed by a keep of a never-serving set-up, drops the flipped one and refuses the new one.

Finally, the test resets the other plan and confirms through a weak pointer that it has expired. It then asserts that the release count stays unchanged until the next take on the first plan, after which exactly one more set-up has been let go of. The expected numbers in the middle of the test depend on `kMost`, so I must work them out against the bound I actually choose.